Opening a layout should never hang the program, read without end or fill memory. Today, pointing Open at a FIFO, a device such as /dev/zero, or a huge file goes straight to reading everything. Such a name should fail the way any bad layout does: the usual load-error stop, with the page untouched. A field far longer than any real layout could need should count as a bad layout too. Saving over a FIFO, a device or a folder should fail and leave it as it was, not replace it with a regular file.

Right now OpenLayoutFile opens the path with a plain QFile and calls readAll. Nothing checks what kind of thing the path names. A FIFO with no writer makes the open or the read wait forever. /dev/zero never reaches end of file, so readAll keeps growing its buffer until memory runs out. A multi-gigabyte file is loaded whole even though only 330 fields are ever used. On the save side, replaceWhole hands the path to QSaveFile. That writes a temporary file and renames it over the target, so a FIFO under the chosen name would be replaced by a regular file. The field reader also accepts a field of any length.

For loading, I will open the path through a helper that accepts only a regular file and reports why it refused anything else. The reason goes into the RuntimeError that the catch already turns into the kLoadError stop. I will also read at most a fixed amount instead of everything: 4 MB, which is far more than 330 fields can need. Once one field is capped at 64 KB there is a clear ceiling on what a genuine layout holds. The 64 KB comes from the longest path a field can carry with every character a doubled quote, which is a quarter of that limit. FieldReader::next throws when a field exceeds it, so the existing error path handles that case too. A large allocation can still fail, so I will catch std::bad_alloc next to RuntimeError and show the same message.

I could have checked the file size up front and refused large files. Devices and FIFOs report sizes that mean nothing, though, so checking the file type and capping the read is the more direct fix. For saving, replaceWhole will look at the target before building the QSaveFile. If something exists under the name and it is not a regular file, it returns an error string instead of writing. A missing target is still allowed, because that is the ordinary first save.

The tests belong in the page-level test file. In badFileLeavesPageUntouched, the bool "exists" column cannot describe the new cases, so I will replace it with a QString "other". When "other" is empty, the row's bytes are written to bad.ppy and opened. When it is set, that path is opened instead. The existing "typed name of no file" row becomes a path under "other". New rows cover a FIFO made with mkfifo in the test folder, /dev/zero, the test folder itself, and a layout whose 840 field is padded with 70000 spaces inside its quotes. Every row must produce exactly the question followed by "stop: " + kLoadError, leave WriteLayout output unchanged and keep the stacking order. The FIFO row also proves the open does not block: if it did, the test would hang instead of failing. mkfifo needs sys/stat.h.

In failedSaveKeepsTheOldFile I will add a "fifo" case that creates pipe.ppy as a FIFO, asserting that mkfifo returns 0, before the save is attempted. The point to pin down is that the path is still a FIFO afterwards and that nothing has been written in its place. The rest of that test's checks still need a look to make sure they make sense for a target that never held a layout.

Edge cases to keep in mind: creating the FIFO in the data function runs on every data pass, so a repeat call that fails because the FIFO already exists is harmless. Reading /dev/zero only matters if the type check is somehow bypassed, since the read cap would stop it anyway. The folder row depends on the regular-file check rather than on how QFile happens to treat directories.